When a promotion is ended, with its end set to the current time, the shop can go on showing it as running. This happens whenever a later products cycle reads from the beginning: the state stored beside the products' bound is damaged, the program starts on a state saved by the previous release, or a save hidden from the exchange's user ends the promotion across such a read. It also happens when running promotions are always sent. Once the shop has been sent anything, these cycles must deliver the promotion's end. A first export should still leave out promotions that have already ended.

Today `WczytajPromocje` picks promotion rows by one of two filters. If `DataCzasOstatniejZmianyTow` is zero, meaning a read from the beginning, or `EkspPromocjeZawsze` is on, it asks for `HW.WaznyDo >= ` the cycle's own timestamp `DataCzasZmianyTowDoZapisu`. Otherwise it asks for `HW.Zmiana >= ` the stored bound. The first filter is meant for "what is still valid now". A promotion ended by setting `WaznyDo` to the moment of the save has a `WaznyDo` that falls before the timestamp of any later cycle. That row is then dropped from every beginning read and from every always-send read, and the shop keeps the running version it already holds.

The bug needs two things at once. The shop already has the promotion, and the cycle that should carry the end uses the validity filter. A beginning read is triggered by a damaged bound state, by a start on the previous release's state form, or by whatever the hidden-save handling decides. In all of these I cannot tell which version of the promotion the shop holds. With a hidden save, I also cannot tell when its `Zmiana` and its end were stamped relative to earlier reads. Widening the validity filter by some margin would only guess at that gap. The honest answer is to send every promotion of the current products, ended or not, on a beginning read.

That is wasteful for a genuine first export, where the shop has never seen anything. So I need to know whether anything was sent before. I'll pass a flag into `WczytajPromocje`, computed in `GenerujTowary` as "a bound is stored, or `TowaryWyslane` is not empty". I take it early, before the cycle's timestamp and bound handling. The state-reading step probably zeroes the bound when the state is unreadable, and a bound that existed until then still means the shop was sent to. If nothing was sent, the beginning read keeps the `WaznyDo` filter. If something was sent, it has no date filter at all. The id-list clause below `MaksIdWZapytaniu` stays as it is.

For `EkspPromocjeZawsze` with a real bound, the running ones are still wanted. I'll also OR in `HW.Zmiana >=` the bound, so that an end set since the last cycle goes too. The plain incremental case keeps its `Zmiana` filter. The header declaration gains the parameter with a comment. Existing unit-test calls of `WczytajPromocje` need the extra argument. The query-text test for the always-send case must expect the OR clause.

At the unit level, one test should pin down the beginning-read decision with an old ended promotion on product 101. A first export, with or without a readable state, sends only the running promotion. A bound beside a damaged state, even with no state file and no products sent, sends both. Products sent with no bound sends both. A bound with its readable state sends only the changed one.

The end-to-end test here runs several cases in a loop. The shop first gets promotion 301 running on products 101 and 102. Then its end is saved, either committed at once or held open in a transaction across the cycle to act as the hidden save. I wait until the clock is safely past the end before the cycle runs, because the bounds are rounded to the second. The cases are the state left intact, always-send, the state damaged, a restart on a state without its trailing hash, and the hidden save with an intact or damaged state. In each case the last file must carry 301 for both products with `termin_prom_do` equal to the stored end. The state remarks must count one exactly when the state was tampered with.